The data module (the shared in-memory price tables plus the schema checks) lives today as one process-wide global. Any window or batch can reach it. It can be pointed at another session's database, and it outlives the session that set it up. Each session should own its own data module, tied to its own database. Windows should use their session's module, and closing a session should leave its module without a base.

Right now `DatosActual()` returns whatever `PonDatosActual` set, or a lazily created static of its own. `main` creates a `Tfdatos` next to `TfMain` and registers it. The destructor clears the global pointer only if that module is the current one. `TfListas_config` calls `DatosActual()` everywhere, even though it already holds `m_s`. `LoteEtiquetas::ExisteUltimaCompra` quietly binds the global to its own base if the global has none. So the shared module's base depends on who touched it first.

I'm moving ownership into the session, through `Sesion::datos()`. The global, its setter and the guarded destructor go away. `ExisteUltimaCompra` should check for the procedure on its own base directly. With the global gone, the test in this file that exercises global access (the same object on every call, temporary override, restore on destruction) no longer applies, and I'll drop it. The session test should pin down these points: `datos()` returns the same object on every call, it has a base, another session's module is a different object, and `desconectaTodo` clears only that session's base.